In the billing settings test about the transaction key, one conditional check runs its whole body on a single line with no braces. It reads unlike the surrounding test code and is easy to extend wrongly later. The check should be in a braced, multi-line form while asserting exactly the same thing.

Inside the loop over cases, the test computes `missing` from `c.processor` and an empty `c.marker`. It checks the generated value for the "<-- Processor Transaction Key -->" placeholder and checks that `ui_.messages` holds one message when the key is missing and none otherwise. When `missing` is true and messages exist, it also checks that the first message's title is "Transaction Key Missing". That last check is an unbraced `if` with an `EXPECT_EQ` on the same line. It works, but gtest macros expand to fairly involved statements, and an unbraced body is a trap if someone adds a second expectation or a streamed `<< c.what` context later. It probably also clashes with the project's brace style and with linters.

I am only adding braces and moving the expectation onto its own line. The condition, the expected title and the order of checks stay the same. The `!ui_.messages.empty()` guard still has to stay so that indexing `[0]` cannot fault when the size expectation has already failed. I am not adding a new test, because the behaviour being tested does not change.